Pattern matches use too much memory on graphs where many trades share a price group. Each trade match stores, as text, its own entry and exit ids plus the entry id of every later trade in the same group. The total number of stored ids therefore grows with the square of the group size, and large inputs can exhaust memory before any results come back. Matches should stay cheap to hold whatever the group sizes. Reading `nodes` from Python should still give the same list of ids, and it should fail cleanly when that list cannot fit. The ids must remain correct after the analyzer is gone.

Right now `find_patterns` fills `PatternMatch::nodes`, a `std::vector<std::string>`, eagerly. It pushes `GraphAnalyzer::node_id` of the entry, then walks `for_each_target` on that entry, which yields the exit and then the entries of the later members of its price group. In a group of n trades the first match holds about n ids, the next about n−1, and so on, so the group costs O(n²) strings. Nothing in this is worth storing: the list is fully determined by the price groups and the trade index.

So I'll replace the vector with a small value type that records only the place in the groups: a shared pointer to the `TradeGroups`, a trade index and a kind. The kinds are None, Trade (entry, exit, later members) and Cluster (entry of the first member, then the group's members before and after it). `for_each` yields `NodeRef`s in order, `size()` counts them without visiting, and `ids()` produces the text form. Storing `NodeRef`s instead of strings would still be quadratic. Keeping a reference to the analyzer would dangle once it is destroyed. The groups never change after they are built, so I'll make the analyzer hold its price groups as a `shared_ptr<const TradeGroups>` and expose `shared_price_groups()`. `price_groups()` and the edge walkers will dereference the pointer instead.

Edge cases follow from the kinds. A default value is None and has size 0. Trade size is 2 plus the size of `after(trade)`. Cluster size is the member count of the trade's group. `ids()` has to size its output before building it, so it should throw OutOfMemory naming "PatternMatch.nodes" when the ids cannot fit. The `interrupt.tick()` inside the old target walk goes away, because `find_patterns` no longer walks the targets.

On the Python side, `nodes` needs a converter that builds a fresh list of str on every read. It should check a memory need of a pointer slot plus a small str per id before allocating, and tick the Python interrupt while filling the list. A test should walk every entry node and check that the `ids()` of `of_trade` equal the entry id followed by that entry's `for_each_target` ids, in order.